When a bulk action runs from the tally list menu (delete a group's codes, restore a group, delete expired, open or by-state codes), the list refreshes itself on a hand-tuned delay of one second or half a second. No other screen that shows codes learns of the change. An open detail screen or another list stays stale until the user pulls to refresh. Every screen that displays codes should refresh after any accepted change to codes, whichever screen made it. The menu should stop keeping its own private reload timing.

Today `TallyListMenu::sendCriterion` builds a `ScreenRequests::Feedback` from the criterion's waiting text and refusal fallback. It calls `m_requests->change` with a success callback that schedules `m_model->reload()` through `MainQueue::after`. The delay comes from each criterion: 1.0 for the delete operations and 0.5 for restoring a group's state. So the reload belongs only to the list model this menu holds. Nothing else hears that codes changed, and the numbers are guesses about how long the success message should stay visible.

The other screens are moving to a shared model. `change` takes a set of touches, and an accepted change announces them. Screens observe the matching app notification and reload with their own debounce. `GroupViewController` listens for the group refresh, and `TallyDetailViewController` listens for the tally refresh. Both hold a pending flag so that several changes bring one delayed reload. That covers the same problem the per-criterion delay was patching: the change's own message has to be read before a reload's waiting text replaces it. If the menu passes `ChangeAnnouncement::Touch::Codes` and drops its callback, the list reloads the same way every other code screen does. The `reloadDelay` field on `Criterion` becomes unnecessary, and all five call sites lose their trailing number. I could keep the callback and also announce, but the list would then reload twice, once from the callback and once from the announcement.

`Feedback` has also changed shape. `waitingText` is now `waiting`, built with `AnswerOverlay::WaitingText::text`, so that assignment needs updating here. The list model header now lives under `codes/models`, so the include path moves with it.

Things I still need to check. The `Criterion` struct declaration in the header has to lose `reloadDelay`. The list model, or whatever owns it, has to actually observe the tally refresh notification, probably with a debounce like the detail screen's. Otherwise the list simply stops refreshing after these actions. I should also confirm that the model's reload is harmless when the menu's owner is gone, since the old code guarded on `m_model`. The comment about one criterion at a time still holds, because `change` keeps refusing a second send while one is out.

A test should run each criterion with an accepted answer and assert that one codes announcement goes out and the list reloads exactly once. A refused answer should cause neither. Two quick accepted changes should produce one reload. An open detail screen should reload too.